The test helpers can start a loopback HTTP server, but they have no way to point a check at a loopback address where nothing answers. Tests need such an address that reliably refuses connections, so that failed fetches can be exercised without flakiness.

Today the test header offers only TestServer. It binds an ephemeral port on 127.0.0.1, runs cpp-httplib on a thread and stops when the object goes away. For a refused connection, a test could pick a port number and hope it is free. Or it could start a TestServer, note its port and then stop it. Either way, another process or test can take the port in the meantime. Then the fetch would not fail the way the test expects.

I'll add a small non-copyable class that holds a TCP socket bound to an ephemeral loopback port but never calls listen. A connect to that port is then refused for as long as the object lives. Because I leave out SO_REUSEADDR, nothing else can bind the port meanwhile. The constructor reads the chosen port back with getsockname. It throws if socket, bind or getsockname fails. The destructor closes the socket. A url(path) helper builds the address the same way TestServer callers use it. The check-run tests that rely on a refused fetch can then use it. Those tests should pin down that a fetch against this URL fails.